When the window switches its main screen (for example, changing tabs, or a click that opens a production from the home screen), keyboard focus is lost. The old screen is torn down before the new one exists, so focus ends up nowhere useful. Focus should land on the new screen so keyboard users can keep going without clicking first.

Today RootView::syncContent removes the current m_content from m_columnLayout, hides it and schedules deleteLater before it builds the replacement ProjectWorkspaceView or HomeView. Hiding a widget that holds focus makes Qt move focus somewhere, and at that moment the new screen does not exist yet. So focus drifts to whatever sibling is focusable, or to nothing, and it stays there once the new screen appears. The fix is to reverse the order. I create the new screen, add it to the layout and show it. Only then do I pass focus from the old screen to the new one, and after that remove, hide and deleteLater the old one. The deferred delete stays in place, because the old screen may be the sender of the click that triggered the switch.

ProjectWorkspaceView::syncPhaseScreen has the same shape, so I want one shared helper, handOverFocus, in its own header. The phase swap can produce no new screen, so there the fallback target is m_area. The helper should probably act only when focus sits inside the leaving widget, so it does not steal focus from elsewhere. A test should check that when a focused child is inside the old screen, focus ends up inside the new screen after a tab switch. It should also check that focus outside the old screen is left alone.